Each month-window test class (calendar view, chart view, balance, undo, the main month window) carries its own copy of the same setup and teardown. Each copy builds a temporary data folder, points XDG_DATA_HOME at it, wires a fixed clock into an AppContext, creates a host widget, clears the dialog hooks, and then resets it all afterwards. The window-building sequence is copied too. These copies have already drifted: one test never clears DialogHook. I want one shared place for this environment, so the copies stop diverging and new month-window tests are cheap to write.

Today TestCalendarView's init creates a QTemporaryDir and sets XDG_DATA_HOME to it. It resets m_clock to 14 December 2026 08:00. It builds an AppContext whose clock points at m_clock and whose dataFolder and programFolder point at that directory, then a parent QWidget and a MonthWindowHost, and clears MessageBoxHook and DialogHook. Its cleanup checks that no dialog answer was left unused, clears both hooks, and resets the members in reverse order. MakeWindow constructs a TFrmUnit, calls FormShow, FillNewMonth(2026, month) and RestoreClockState(true), and then does the calendar-specific part: resize, SetView(true), show. The chart, balance, undo and main month-window tests repeat the common part of this, with the clock time and host type varying. TestMonthWindow uses a RecordingHost and, before the change, clears only MessageBoxHook.

I'll factor this into a header-level fixture that each test class inherits next to QObject. It takes the start time in its constructor and the host type as a template parameter, defaulting to MonthWindowHost, so TestMonthWindow can pass RecordingHost. The fixture offers SetUp, TearDown and a MakeWindow(month) that does the four common steps. A plain base class works better than a shared QObject test base, because each QTest class must still be its own Q_OBJECT with its own private slots. Keeping init and cleanup as one-line forwards leaves the QTest slot wiring untouched.

The per-test pieces stay in each class. The calendar and chart tests still assert in cleanup that DialogHook has no pending answers, and that assertion must run before TearDown clears the hook. Their own MakeWindow wrappers call the fixture's version and then resize, show and wait for exposure. The chart wrapper uses the default month, so the fixture should default to December. The balance and undo tests drop their MakeWindow entirely. With one SetUp, DialogHook gets cleared in the main month-window test too, which is the drift I'm removing.

No new tests are needed. The existing suites should pass unchanged, which shows that clock times, data folders and host types still line up. I should check that each suite runs independently, so state from one slot does not reach the next.